Several background workers (the check modules' upload worker, the Zxsh sync thread and both AutoSyncData classes) each carry their own copy of the same pass lifecycle. That copy covers holding the account map under a lock, pausing, starting a pass only when none is running, and an abort flag that also cancels the service call in progress. The copies have already drifted: different setter names, different "new account" flags, and one class with no pause at all. I want one shared, documented behaviour for all of them, so a fix or rule change happens once and they cannot diverge again.

Today UploadWorker derives from QThread and does all of this itself. It has a mutex-guarded m_accountInfo set through a public setAccountInfo slot, and an atomic m_pause that run() checks first. Its startPass() returns if a pass is running and otherwise clears m_abort and starts the thread. Its abort() sets m_abort and calls the pure virtual cancelCall(). ZxshSyncThread and the two AutoSyncData classes repeat the same code, each with its own extra flag: m_passFlag, m_force or m_changed, raised when a new map arrives and consumed by the next pass. The FormRiddle AutoSyncData calls its pause setter setPaused rather than setPause, and it snapshots its pass inside startPass(). The FormRec one has no pause at all and aborts through stopSync().

I'm moving all of this into one PassThread base that each class derives from. It holds the account map and m_inputLock and exposes accountInfo(). It owns the pause and abort state, read through paused() and aborted(). It handles startPass() and abort(), with cancelCall() as the hook a subclass fills in. The per-class flags become a single takeNewAccount(), which reports and clears whether a map came in since it was last taken. A subclass then overrides only runPass(), plus a passStarting() hook for AutoSyncData, which must snapshot its Pass on the graphical thread before the thread starts so that a running pass keeps its account. I'm not keeping per-class flags on top of the base: drift between those flags is exactly the problem.

In UploadWorker this means dropping the members and methods the base now covers. run() becomes runPass(), marked final so a module subclass can't bypass it. takeAccount() keeps locking m_inputLock but reads accountInfo(), and every m_abort check becomes aborted(). That includes refused(), where a call that began just as the pass was aborted still counts as interrupted. runPass() no longer checks the pause itself, so the base has to skip the pass when paused. I need to confirm it does, since a paused upload must not touch the queue. UploadWorker never used a new-account flag, so it ignores takeNewAccount(). The header comment now points to the base for the start and abort rules.

Callers need a look. setAccountInfo must stay a slot on the base so existing signal connections still compile and fire. Call sites of setPaused have to move to the base's setter name. cancelCall() drops out of UploadWorker's declaration, so each module subclass's override must match the base signature. The FormRec stopSync() becomes a thin wrapper around abort().

Tests should pin down the shared rules. A startPass() during a running pass neither restarts it nor clears the abort flag. An abort() right after startPass() ends that pass and calls cancelCall(). A paused worker's pass does nothing. takeNewAccount() returns true once per map handed over and false afterwards. An empty account ends a pass without consuming that flag, as ZxshSyncThread and AutoSyncData rely on.